Right-clicking a data cell in the grid does not offer Cut, Copy and Paste right away. The paste help even tells users to right-click twice on the cell. One right-click on a data cell should open a menu with Cut, Copy and Paste that act on that cell.

Right now GridView overrides only event and keyPressEvent, so a right-click gets the default QTableView handling. That is probably why the help text says to right-click twice: the first click likely opens the cell editor, and only then does its own text menu appear. The menu actions in TTulmexForm handle cut and paste for StringGrid1 inline. They read currentIndex, skip column 0, and call StringGrid1SetEditText with row + 1.

I'll add a contextMenuEvent on GridView that ignores invalid indexes and column 0, as the existing handlers do. It then makes the clicked cell current and pops up a menu that deletes itself on close. Copy only needs the clipboard, so the view does it itself. Cut and paste depend on the form's StringGrid1SetEditText and its row offset, so the view emits signals carrying the index instead of editing data. The form's Edit actions will emit the same signals, which keeps one path for both the menu and the keyboard. The paste help text should then say a single right-click. Tests should check that there is no menu on column 0 or on empty space, and that Paste from the menu gives the same result as Ctrl+V on the same cell.